The hidden-object level's quiz cannot be inspected from outside. Tests and tools cannot read the wrapped question and answer texts, and cannot tell where each answer place is drawn on screen. That makes it hard to check the quiz's layout or to drive clicks on answers. The level's record storage should also match the shared record array the mini-game levels use, so every level type handles records the same way.

Today CLevelVadadiDazidev keeps its records in a raw std::unique_ptr<CHiddenObjectRecord[]>. It allocates with nothrow new, sized to at least one. GetRecord and HiddenRecord each repeat the null check plus the bound check against m_nRecordCount. I'm switching it to CLevelRecordArray<CHiddenObjectRecord>. Alloc, Get and Reset then carry that logic in one place, and the level keeps its own check against m_nRecordCount on top. The indexed accesses in load, save and the state setters stay under the same m_nRecordCount guards or loops as before. The array only has a non-const Get, so I'm adding a const overload. That lets a const query reach the current record.

For the quiz I'm exposing two things. The first is a read-only view of wrapped text n: 0 is the question and the answers follow, up to kQuizAnswerCount. It returns null when m_pQuizTexts hasn't been built yet. The second is the point where a place's answer is drawn: the centre of its first line's top. It covers one column or two depending on the record's quizLayout, and takes its row from kOneColumnRows or kTwoColumnRows. The place is wrapped modulo kQuizAnswerCount so that an out-of-range value can't index past the row tables. With no current record it falls back to the two-column layout. A test should check that the point matches where DrawQuizText lands and that the text getter is null before any quiz.